Several window tests sleep for a fixed time and then check what happened. One sleeps 400 ms and expects the loop to have ticked at least four times while a drive check is held. Another sleeps 300 ms after letting held drive checks answer, then asserts that nothing acted on them. On a slow or busy machine these sleeps are too short, so the tests fail when nothing is wrong. The sleeps also prove nothing about whether the late answers really arrived. I want these tests to wait for the real condition. The helper that holds the mount table should also be usable from more than one test file.

The tools-page tests define a local `HeldSystem`. It replaces the fake system's mount table with a FIFO, so every read of the table blocks in `open()`. `letGo()` then opens the FIFO read-write, which releases the waiting readers, renames a copy of the table over the FIFO so that later reads find a plain file, and then writes the table text into the FIFO it opened. The destructor calls `letGo()` if the test never did, so no reader thread is left blocked. Another window test also checks that the loop keeps turning while the rule waits on the table. That helper is useful beyond one file, so I'm moving it into a shared header in the `test` namespace and pulling it in with a using-declaration, the same way `waitFor` is used now.

The loop-liveness checks run a ticker and click a button that starts a drive check. They then do `QTest::qWait(400)` and expect `ticks >= 4`. Because the mount table is held, the check cannot finish until the test lets it. That makes waiting for `ticks >= 4` with `waitFor` strictly better: the condition can only become true through the loop turning, and the check is still running when the wait ends. The `driveChecking()` and label assertions that follow therefore still hold. A fixed sleep just bets on scheduler timing. Lengthening it would slow every run and still not be a guarantee.

The harder case is `AnAnswerThatComesAfterThePageWasLeftIsDropped`. Two checks are started: a wipe, then the page is left, then a format. The window is closed and reset, the table is let go, and the test sleeps 300 ms before asserting that no prompts, dialogs or engine calls happened. If the threads have not answered within those 300 ms, the assertions pass without testing anything. The real condition is that both check threads have finished, and whatever they posted has been delivered.

My plan is to take a snapshot of the process's live thread ids before `btnWipeDriveClick`. Once the format check is running, I take the set of threads that appeared since that snapshot and assert it is not empty, so the test cannot wait on nothing. After `letGo()`, the test waits until every thread in that set has ended, then calls `QCoreApplication::sendPostedEvents()` so any answers queued to the now-gone window are flushed before the checks. The new helpers are `liveThreads`, `threadsSince` and `allEnded`, probably reading the process's task list. They still need writing, in a shared place next to `HeldSystem`.

There are edge cases to watch. Any thread that starts between the two snapshots gets caught in the set, for example a Qt helper thread. If that thread lives on, `allEnded` never becomes true and the wait times out, so I need to confirm nothing else starts threads in that window. Thread id reuse is another concern: an id could be reused after a check ends and look alive again. That seems unlikely within one short wait, but `allEnded` should treat an id as gone once its task disappears. Taking the snapshot after `open()` and `pick('R')` keeps window setup threads out of the set.

The tests should pin down four things. The loop turns at least four times while the rule is held. Both held checks really start a thread and really end after the window is gone. Once their posted events have been delivered, there are still no prompts, no dialogs and no `wipeDrive R` call. Each wait should go through `waitFor`'s bound, so a real hang fails the test instead of stalling it.